Test installations backed by a PostgreSQL server can only reach it through ODBC. The data layer now has a native PostgreSQL driver, but nothing builds an installation that uses it, so the export tests cannot check it against SQLite. An installation's creator should be able to choose that its alias uses the native driver. Its exports should then be comparable file for file with the ODBC and SQLite ones.

Today RegistryText writes the alias section with DRIVER ODBC and the ODBC alias_connection whenever the ServerDatabase is used, and DRIVER SQLITE otherwise. CreateInstallation fills ServerDatabase from options.postgresql alone, so there is no way to ask for anything else. The session layer accepts DRIVER POSTGRESQL with a libpq connection string as the CONNECTION STRING. I'll carry a boolean in ServerDatabase, taken from the new postgresql_libpq option. When it is set, RegistryText writes DRIVER POSTGRESQL and the connection's LibpqAddress() instead of the ODBC string. I'm not building a second connection path. SplitPostgresqlConnection still produces user, password and database for the profile, and only the alias section differs.

The cursor-reads rewrite of alias_connection is ODBC-specific. It can stay as it is, since the libpq branch never reads that field. TestInstallation::MoveToPostgresql needs the same choice so one installation can be moved to either driver. The golden-ledger test should then loop over both drivers. It should expect SQLite's messages, and SQLite's output files and run log (after its title line) with the server's values in place of SQLite's, each time, clearing the previous outputs before each pass.